The filter-handling code in the export option parser keeps the text given to --filter in a local called "spec", which says little about what it holds. Please give it a clearer name so the code reads more easily. What users see, including error messages, must not change.

Today, when parseExportOptions meets --filter, it reads the text from one of two places. With the separate form, it takes the next argument and fails with "--filter needs NAME=VALUE" if there is none. With the joined form, it takes everything after the first nine characters. It then splits that text at the first '='. It rejects text with no '=' or with '=' in first place, echoing the text back in quotes. Otherwise it fills filterName and filterValue. The local holding this text is called spec, which does not show that it is simply the raw argument to --filter. I rename it to filterArg everywhere it appears. That covers both ways of filling it, the find, the error string and the two substr calls. I keep the logic as it is.

This is a rename only, so nothing else should need to change. A test should pin down the current behaviour either way. It should check that "--filter A=B" and "--filter=A=B" give name A and value B. It should check that "=B" and a value with no '=' give the same quoted error text as before. It should check that a trailing --filter with nothing after it gives the missing-argument message.